The list box's scroll bars and heading are drawn from kept pictures of their states. Nothing checks that these pictures stay faithful when the pointer hovers, presses or drags over them, or when text or application colours change. Without that check, stale pictures could show unnoticed. Tests are wanted to catch any such drift.

The GUI test driver can already snapshot the list through framePictures, which gives the list's own pictures beside pictures the style draws fresh, and it can point at the vertical scroll bar by y. A real-input test still cannot place the pointer on the scroll bar or the heading in list coordinates, and the offscreen test has no way to change the application palette the way a desktop colour change would. So I am adding helpers. verticalScrollBarBox and headingBox map the widget's origin into the tree's coordinates with mapTo, which matches the snapshot. changeApplicationColours sets a palette with a different Button colour.

For the palette helper I keep the original palette and a flag in statics. A repeated call with the same value does nothing, and turning it off restores exactly what was saved. Without that, a step that runs twice could save the changed palette as the "own" one and never undo it. Button is chosen probably because scroll bars and headers are painted from it. The tests should pin down that after each pointer step, hover, press, drag and release over the arrows, knob and heading, and then leaving and clicking the list, the list's vertical and heading pictures match the style's pixel for pixel. The same should hold after a text colour change and after the application colours change and change back.